When the urban reliability run's base-case facility analysis fails during aggregation, the study's facility is left with its segments analysed. A failed run should behave like a cancelled one and leave the study exactly as it was. Callers then never have to reason about half-updated state. This matches the facility analysis, which now leaves the facility untouched on any failure.

Today `run` copies `study.facility` and hands the copy to `analyze_base_case`. That helper calls `analyze` on the copy and takes `base_free_flow_travel_time_s` from the results. If an `Error` escapes, it moves the copy's segments back into `study.facility` before rethrowing. This mirrors the old rule that a failing aggregation left the segments analysed. The facility analysis has now changed: it polls before each segment, and any failure, whether Error, Cancelled or bad_alloc, leaves the facility as it was. The write-back therefore contradicts both the new contract and the "leaves it as it was" promise in `run`.

Rather than keep a try/catch that restores nothing, I'll drop `analyze_base_case` entirely. I'll use `analysed(study.facility)`, which returns an analysed copy and leaves the study untouched. Then I'll read `base_fft` from `facility.results`, which a successful analysis fills. The comment in `run` should now say that a failed or cancelled run leaves the study as it was. A test should pin two things. A study whose base case would fail to aggregate (discharge profiles reset, a zero-length segment) is cancelled at the per-segment poll before aggregation is reached. Run to completion, the same study throws `hcm::Error`.